The rules dialog takes its list only from rules.dat. If that file is missing, stale, or in another folder, rules that are still stored keep marking rows but never show in the list, so they cannot be removed. The dialog should list every stored rule, so each can be seen and removed.

Today the dialog constructor fills ListBox1 straight from LoadRulesFile. The registry keys are what actually mark rows, though, so the file and the store can drift apart. A stored rule the file doesn't mention goes unlisted. A file line naming no stored rule is listed even though it does nothing. I need a way to enumerate the store. This header exposes AddRuleEntry and RemoveRuleEntry but nothing that lists entries, so I'll declare a StoredRules call returning kind, text and contains for each entry. It goes subject rules first, then from-line rules, each in number order. Like get_rule_idx, it should read every entry the key holds, not just up to "total", because a damaged total would otherwise hide rules that still match. Entries whose text isn't a string name no rule and are skipped. A missing flag counts as contains.

The dialog then merges the file lines with the stored rules. It keeps the file's order, drops lines that name no rule or repeat one, and appends rules the file lacked. If the store can't be read, the file lines stand. Tests should pin down several things. Entries beyond total must be listed. A non-string text is left out, and a missing flag reads as contains. Case-differing file lines show the stored form. Each generated line must round-trip through RemoveRuleOfLine.